The updater follows the version chain step by step, but a table whose steps lead back to a version already left makes it loop without ever reaching the newest version. Such a chain should be treated as broken, reported, and the run stopped at the last good version.

Today RunVersionUpdate finds the step that starts from the current version with FindStepFrom and follows it. Nothing checks whether that step's Next, or its own Cur, is a version the run has already left. So a table like 2→4, 4→2 sends the run round forever. A self-restarting step is worse, because the new launcher starts fresh and knows nothing of what this process left. I want one check, StepComesBack, taking the table, the step, the newest version and the left list. If Cur or Next is in the list, it fails. For a Restart "TRUE" step it also walks down the chain until Next equals newest. The walk adds each Cur to the list and fails on any Next already seen. It ends where a step is missing, since the next run stops there anyway. Each pass adds a new version, so the walk stays within the table.

The caller has to keep the left versions, probably as LeftVersions and LeaveVersion on the run. On failure it should report the error, set NoPatch and send WM_UPDATE_FAILED, as a missing step does. Otherwise it records the step's Cur before going on. Tests should cover: a plain step that comes back later (not refused), a start already left, a self-loop, a restart step whose later chain returns, and a restart chain that reaches newest or ends at a missing step.